Waiting on an event while keeping the thread's messages served is written out again in several places: the event wait, the worker-thread wait, the helper's process and file waits, the upgrade lock and the elevated start. Each copy treats a quit message a little differently. In the event wait, a quit that arrives during a wait that is not meant to stop on termination is probably re-posted and picked up again straight away, so the thread spins. Every wait should share one message-serving behaviour, with a quit that is handled predictably and not lost.

Today `WaitEvent` creates a manual-reset event and publishes it through `event`. It then loops on `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, using `INFINITE` when `timeoutMs` is 0. When messages are pending it calls a local `HandleWaitingMessages`. If an application object exists, that helper runs `Application().ProcessMessages()` and reports `Terminated()`. Otherwise it peeks and dispatches, and on `WM_QUIT` it re-posts the quit and reports termination. When `stopOnTerminate` is false, the loop ignores that report and waits again. The re-posted quit probably makes input available at once, so the loop keeps taking the quit and posting it back instead of sleeping until the event or the timeout.

The custom-thread wait, the helper and the lock each carry a near-identical pump, so I am moving all of them onto one shared pump with an explicit quit policy. For `WaitEvent` I want two modes. With `stopOnTerminate`, a quit ends the wait, and so does a stop check of `ApplicationExists() && Application().Terminated()`. Without it, the quit is held until the wait ends for its own reason, and only then handed back to the owning loop. This keeps the old meaning of the flag without the spin. The shared pump replaces the old `Application().ProcessMessages()` call, so whether the application's own processing still runs when an application object exists needs a look. The handles header also moves from `framework` to `base`, so the include changes. `event` must still be reset to `INVALID_HANDLE_VALUE` before the owner closes the handle.

Tests should cover these cases. A quit posted during a non-stopping wait must not end the wait early, and it must still be in the queue afterwards. A stopping wait must return on a quit. A signalled event must return promptly. A `timeoutMs` of 0 must behave as an unlimited wait.